When a command opens a child window, or brings back one already open, right after a modal dialog over the main window has closed, the new window does not stay active and in front. Once the window system makes the main window active again, focus returns to the child that had it before the dialog, and that child comes back in front. What is wanted is that the requested child ends up as the active subwindow, on top of the stacking order, and holding the focus. A second problem: a newly opened window can be framed narrower than the form's own minimum size, which cuts off the form's right side.

Today each path that shows a child does the same two steps. ChildForm::mostra, portaInPrimoPiano and the window-list toolbar handler all call frame->raise() and then mdiArea->setActiveSubWindow(frame). That works while the main window is active. Right after a modal dialog closes, though, the main window is active again only when the window system says so. When that activation arrives, Qt gives the focus back to the widget that held it before the dialog. That widget sits inside the old child, so the MDI area reactivates the old child and it comes back over the one I just raised.

Retrying on a timer would be guesswork. Instead I will put the sequence in one shared function, Generale::AttivaInPrimoPiano, and declare it in the Generale header so frmMain can use it too. The function first raises and activates the child as before. If the main window is already active, it stops there. Otherwise it calls main->activateWindow() and connects once to QApplication::focusChanged, with frame as the context object so the connection goes away if the frame is destroyed. The connection handle is kept in a shared_ptr so the lambda can disconnect itself. Each time focus changes, the lambda waits until main->isActiveWindow(). Then it disconnects and, if the frame does not already hold both the focus and the active subwindow, raises it and activates it again. If the focus is still elsewhere, it also calls frame->setFocus(). The three existing call sites switch to this function.

For the cropping, adattaCornice builds its wanted size from sizeHint and minimumSizeHint, but not from the form's explicit minimumSize. A form that sets a minimum larger than its hints ends up in a frame that is too small, so that value needs to be folded in as well. Also, some lists fill their columns only on the first activation, which can ask for a wider window. So in mostra, when the frame was just created, I run adattaCornice again after activation.

The test should open, or bring back, a window right after a dialog is rejected, in three cases: the main window made active before the command, after the command, and never by the test. In every case, once the main window is active, the new child must be the active subwindow, last in stacking order, and an ancestor of the focus widget. The already-open variant needs a prior focused child, which the test provides with a QLineEdit in each form.